When veltra-tool fails to read a condominium archive, the error line only says that the file could not be opened, or gives the line number where reading failed. It never says why. The message should name the cause when one is known, so users can fix the file instead of guessing.

RegistryLoader::load prints two fixed messages today. When the archive cannot be opened it prints "impossibile aprire il file" with the path and nothing more. When the file is incomplete it prints the failed line number. The LoadResult from CondominiumArchive::load carries a problem string, and I am using it as the cause: the reader can now name things like a folder, a pipe, a dangling link, an oversized file or a byte-order mark. Neither message passes that cause on.

The notice and expense loaders need the same treatment, so I am writing the formatting once as shared helpers in the tool header and not repeating the string building in each loader. notOpenedLine builds the whole "cannot open" line. causeText adds ": " and the problem only when the problem is not empty. That way an unknown cause still gives exactly the old output, with no trailing colon. For the incomplete case here I keep the line number and append the cause after the closing parenthesis. A test should check three things: a folder passed as the path names its cause, an incomplete file keeps "errore alla riga N" followed by the cause, and a file with no known cause prints the old message unchanged.